The main window's control builder creates the concrete Qt PDF viewer itself. It also installs the program style and the font substitutions as side effects of building the controls. Because of this, the window cannot be built with any other viewer, such as a fake in tests or a different backend, unless the real PDF widget comes along with it. Construction also touches global application state. The chart viewer should be supplied by whoever builds the main window, through its services, and building the controls should only build the controls.

Today FrmMainControls' constructor calls FrmMainLayout::installFontSubstitutions() and ProgramStyle::install() before it walks FrmMainLayout::controls(). For a Viewer row, makeWidget returns a new QtPdfViewer. The constructor then casts that widget to QtPdfViewer and calls setBottomMargin with the clipped viewer height converted to pixels. This ties the layout code to one concrete chart backend, and every construction changes process-wide style and font state. The class also has a frame() accessor that nothing seems to need any more, although I should check for callers before dropping it.

My plan is to have the constructor take a ViewerFactory and let the window pass services.makeViewer through to it. FrmMainServices already groups the other injected dependencies, such as sounds, printer and urls, so the viewer belongs there too. The factory receives the parent and the bottom margin in pixels. It returns an EmbeddedViewer that holds both the QWidget to place in the layout and the viewer interface that m_viewer stores. I keep the margin calculation on the controls' side because it comes from the layout (FrmMainLayout::clippedViewerHeight() together with the screen dpi). The factory then only has to apply it, and I no longer need a cast to the concrete type. makeWidget keeps the Viewer case but just breaks out, which leaves the switch exhaustive and means makeWidget never builds the viewer itself.

Some things have to move elsewhere. The style and font-substitution installs need a new home, probably application start-up, and I still need to look at where that is so the main window keeps its look. The window file should include the abstract PdfViewer header instead of QtPdfViewer, and whoever builds FrmMainServices has to supply a factory that builds the Qt viewer. The factory's widget then goes through applyLook, the object-name map and the tab-order checks just like any other control. So it must return a non-null widget with the object name the layout expects, or the rest of the window lookup breaks.

A test should build FrmMainControls with a fake factory and check a few things: that the factory is called exactly once for the viewer row, with the container widget as parent and the expected pixel margin; that widget(name) returns the fake's widget; and that the viewer accessor returns the fake viewer. A second check should confirm that building the controls no longer installs the style or the font substitutions.